The simulator only models a quiet line: one master asks, the device answers, and nothing else is ever on the wire. Real HART loops are often busier. A device in burst mode (switched by commands 108 and 109) sends frames unasked, a second master may poll the same devices, and a master that talks while a frame is on the line collides with it. Some modems also echo what they send. Without these, a master cannot be tested for bus arbitration and collision recovery. The simulator should be able to play such a busy loop when asked to, and stay as it is otherwise.

Today the event loop reads bytes and feeds them to the request reader. For each whole request, `HandleFrames` asks `m_loop.Answer` for a reply. It then builds an `Outgoing` planned from `m_options.transmit` with its base at `m_lastReceived`, and `WriteDue` writes it out piece by piece. The only timed wake-up besides pending writes is the partial-frame timeout. Nothing is ever sent unasked, and bytes that arrive while a reply is going out are simply fed to the reader as if the line were full duplex.

The device can now burst (`Burst()`, `BurstFrame`) and answer "delayed response initiated". The loop has to drive this. It needs a schedule for when the next burst frame or other-master request is due. That goes into a `BusSchedule` from sim/bus.h, built from `m_options.bus` and the start time and kept as `m_bus`, so the timing rules live apart from the I/O. `ServiceBus` runs before `WriteDue` and queues whatever the schedule says is due. It only does this when the line is open, nothing is queued, no request is half read, we are not closing, and any collision's garble window has passed. The poll timeout also has to wake for the schedule, but only under those same quiet conditions, and never before `m_garbledUntil`.

I want to keep the single outgoing queue instead of adding separate timers. The answer path moves into `QueueAnswer`, and each `Outgoing` now carries its kind, its master bit and, for another master's request, the request itself. When a frame leaves the line whole, `Transmitted` tells the schedule when the line went quiet. From there it either queues the device's reply to the other master or, if a device bursts, queues a burst right after a reply. The other master's reply is planned clean, with only the turnaround and line time, because the configured faults target the master under test. Frames get line-time pacing whenever the loop is live, since timing matters once anything can collide.

Collisions are the delicate part. `Collide` counts it as a collision when bytes are heard while the front frame has started (`Started()` means a piece or byte has gone out), or when they arrive inside the garble window. On a collision the frame is dropped, the reader is reset, and anything heard until a character time of quiet is discarded, which pushes `m_garbledUntil` forward on every chunk. A frame that was to close the line afterwards still has to close it. A frame counts as sent once its last byte is written, so a master reacting to that last byte does not collide.

Echo is written straight back to the line whenever echo is on, even when the loop is not live, and the write loop retries on `EINTR`. The other master's request is built from `m_loop.At(0).Settings()`, so it probably polls the first device. `QueueBurst` takes the master bit from `m_bus.NextBurstPrimary()`, which probably alternates between the masters. Which test options feed `m_options.bus` still needs a look in the option parsing.

Tests should check several things. With neither burst nor other master set, the exchange must be byte-for-byte unchanged. A bursting device must send a burst after each reply. An other-master request must be followed by the device's reply carrying the secondary master bit. A request sent mid-frame must cut that frame, lose the request, and be answered on a repeat after the quiet gap. A vanish-after reply that is cut by a collision must still close the line.